Very wide or tall pages can reach the rasterizer and overflow the int arithmetic for anti-aliased subpixels, which are 4 per pixel. A page too large for that arithmetic should be refused up front, the same way a failed allocation is. The coverage buffer and the engine should then never compute with overflowed widths.

Right now CoverageBuffer clamps a width below 1 up to 1 and then builds its bit rows at 4 * pageWidth_ with no upper bound. For a width past a quarter of INT_MAX, that product wraps. The span scanner and clip probably do the same sort of int subpixel math on both width and height. RasterEngine takes any bitmap it is given. I'll add a raster extent limit of 2^28 next to the other rasterizer limits. Beyond it, CoverageBuffer and RasterEngine throw GMemException, and RasterOutputDevice::makeBitmap refuses before allocating. Using the existing allocation-failure exception means callers already end the run cleanly, so they need no new error path. I'd rather not clamp the width, because that would draw a wrong page without saying so.

The test should pin down several cases. The limit plus one throws, and so does a width like 541666667, where the 4x product wraps. A 1-row Mono1 bitmap one pixel past the limit is refused by both the plain and the anti-aliased engine. At exactly the limit, a CoverageBuffer is still built.